Captured frames are handed to the sinks as tightly packed RGB. The canvas probably reads back four bytes per pixel in BGRX order, so each picture has to be converted before it can be passed on. The frame sinks, meaning the encoder pipe and the PNG frame-file writer, should accept BGRX pictures directly and still produce correct colours and opaque PNGs.

Today the frame-files sink takes a Picture whose buffer is packed RGB, three bytes per pixel. Its writer thread loops over width_ times height_ pixels, copies three bytes into each four-byte slot of an RgbaImage and sets alpha to 255. The FrameSink contract now says width x height BGRX, top row first, and the encoder tells ffmpeg the input is bgr0, so this sink has to read four bytes per pixel. I am renaming the field and the parameter to bgrx so the layout is clear wherever the buffer is used.

The writer loop now steps through image.px four bytes at a time. It swaps byte 0 and byte 2 into R and B, keeps G, and writes 255 for alpha instead of the X byte, which carries no meaning. Because the loop is bounded by image.px.size(), it assumes the incoming buffer holds at least width_*height_*4 bytes. The capture side probably guarantees that, since it sizes frames from s_loadingFrame, but that still needs a look. A test should feed a known BGRX pixel with a nonzero X byte and check that the PNG has the correct RGB values and alpha 255.